The competition tests check the same behaviour in several places, so one regression breaks many tests at once and editing the suite is tedious. The deep-copy test, for example, also checks progress captions through the global progress hook, and the Find table lists several boundary rows and classes that test the same rule. Each test should pin one concern, with its cases kept distinct, and no behaviour should lose its coverage.

The deep-copy test currently calls Progress(), points the global ProgressProc at a lambda that records captions, copies the competition, restores NoProgress and then expects "Wettkampf kopieren..." followed by an empty caption. That mixes progress reporting into a test about copying: it changes global state mid-test, and a wording change in the progress text would break a test about copy semantics. I am dropping that part and keeping the checks that matter for a copy: empty selection, identical stored bytes, 14 participants and the same class count. Before I drop it, I still need to make sure the copy caption is pinned somewhere else, because the progress-caption test in the operations file is also going away.

In FindWrapsAndEnds, some cases repeat a rule that another case already covers. Row -1 forward in class 0 falls under the same clamping as the far-out-of-range rows. Row 5000 backward in class 2 gives the same result as the backward wrap from the start. The backward "kein Treffer" with a class outside the range mirrors the forward no-hit case. I keep one case for each rule: wrap in both directions, far before or after a class, an invalid class meaning class 0, and no match giving "nil". The loop and its row and class trace stay unchanged.